At 256 colours, the play-field blue behind every frame of play and the staff roll's headings, and the gold of the message frame, come out as the nearest shade of some ramp. They should show exactly as drawn, because the mismatch is visible on screen.

The shared palette gives entries 10..245 to art ramps running from darkest to lightest shade, and the ramp counts in RampSpecs add up to the 236 art entries. Any entry the ramps leave over repeats the darkest grey. The game also fills and writes some colours by value rather than taking them from a picture: the play-field blue {0, 127, 255} and the message-frame gold {255, 215, 0}. Neither is a palette entry, so at 256 colours each is mapped to the nearest ramp shade. Black, white, red and blue are static colours, so they are already exact.

I'll declare these two colours as kDrawnColours in the header and have Build write them right after the ramps. I'm not adding an extra ramp or bending a ramp anchor to match, because the values have to be exact. To free two entries I'll take one level from sky and one from sunset, so the count still fits the 236 art entries. The padding loop still stops at kLastArtEntry. The header comment and the RampSpecs comment both need updating. A test should check that both colours are present exactly inside the art range and that the total fits.